Speech balloons on the board are placed only against the screen edges. Near the board's right or left edge, or in a corner, a balloon gets pushed back over the face it belongs to, and it can spill outside the board. Its tip points at the face's bounding box rather than at the drawn picture. Long Japanese balloon text is also cut at fixed byte counts, so lines can start with 、, 。, a small kana or ー, or split a word in the middle. Balloons should sit beside their face, inside the board, never over it, and wrap text the way Japanese is normally set.

Today LayOutBalloons picks the shape from ShapeTypeForDirection(direction), takes AnchorPoint on the face's screen rectangle, and calls PlaceAt with only the screen rectangle. PlaceBalloon puts the tip on the anchor and then clamps the window into the screen. Nothing stops that clamp from sliding the balloon over its own face, and nothing keeps it inside the scroll view. LayOutBalloon also sizes the text as textBytes / perLine + 1 lines, which only matches a plain byte cut.

For placement I want a function that tries the requested direction and then its mirror images: left-right, top-bottom, and both. For each one it lays out the balloon, puts the tip on the face, and keeps the result inside the board. It accepts the first try whose ellipse does not overlap the face's core, which is the face box shrunk by kFaceCoreInset. Mirroring moves the balloon to the mirrored clock position relative to the face, flipped away from the edge. That fits better than sliding along the edge, which is the very thing that puts it over the face now. MirroredDirection works on the 1 to 12 clock with 12 taken as 0. The overlap test scales the ellipse to a unit circle and checks the rectangle point nearest its centre. That is exact for axis-aligned boxes and stays cheap.

The tip should land on the drawn picture, not on the box edge. So DrawnAnchorPoint moves the anchor inward by per-row insets, probably measured from the picture's transparent margins. Each inset is clamped between zero and a maximum, because a row with nothing drawn must not pull the tip across the whole face. When the board is smaller than the balloon on some axis, that axis falls back to the screen bounds so the balloon still shows. The view needs the board's screen rectangle from mapToGlobal, and it moves the window to the returned top-left instead of calling PlaceAt. The shape has to come from the direction actually chosen. If no placement is returned at all, the balloon stays hidden.

Line breaking goes into its own unit that works on CP932 bytes. A line never begins with 、, 。, ！, ー, small kana or a closing quote; when a full line would, the character before moves down with it. A line never ends with 「. It prefers to break after 、 once the line is at least half full, otherwise where a kanji word starts. A kanji run that fits on one line stays whole, while a longer one is cut. Quoted words stay whole with their quotation marks, and a kana word the readings use stays intact. Half-width characters count one byte each. The broken line count goes into LayOutBalloon, which takes the larger of it and the old estimate so the window is never too short.

The tests should pin down each of these. For a face in open space, every direction keeps its side, and the tip equals DrawnAnchorPoint and falls inside the face box. At the right edge, 3 becomes 9 and 4 becomes 8. At the left edge and in the top-left corner, 9, 12 and 11 flip to 3, 6 and 1. No chosen balloon covers the core, and every one stays within the board. The narrow-board case must reach past the board but stay within the screen.

Mirror tables, inset clamping with a value that is too large and one that is negative, and an ellipse-corner miss each get a direct check. Breaking gets concrete CP932 cases, plus a sweep over real plug-in balloon texts. That sweep checks that the lines join back to the input, that none exceeds its count, and that none starts with a forbidden character.